When a report runs, a band's views are filled with values for each record. Today nothing restores their design state afterwards. A memo's text, a view's tag string and hyperlink value, and its position and size can stay as the previous record left them, so later records start from filled-in data and not from the template. Every output of a band should begin from the design state again. While a view is being filled, the report script's Self should refer to that view.

The header for views has no hook around each band output. The memo keeps only the last computed Value and has nowhere to hold its template text. The general component hooks, BeforeOutput and AfterOutput, belong with TfrxReportComponent, which saves and restores the bounds as a DesignRect. I will build the view-level work on top of them. TfrxView overrides both to save TagStr and Hyperlink.Value into private fields, put them back afterwards, and set the script's Self variable to the view. A virtual FetchData, empty for now, gives subclasses one place to compute bracketed expressions per record.

The memo needs more care. A memo bound to a dataset field (a DataSet plus a non-empty DataField, which becomes IsDataField) shows the field rather than its text, so I save and restore Text only when it is not a data field. Otherwise the restore would write a stale value back. SavedText is public run state, because the filling code will probably read the template from it. PreviousText, starting as Null, is there for SuppressRepeated across outputs. Tests should check that after BeforeOutput, a fill that changes text, tag, hyperlink and bounds, and then AfterOutput, all of these match the design values. A data-field memo's text should be left alone, and Self should point at the view during output.